The loader for NLS language files splits long lines into several messages. It reads each line in 511-character pieces, so a line longer than that turns into extra messages, and every message after it shifts to the wrong index. The loader should treat every line as exactly one message, however long it is, and keep at most 510 characters of it. A CR before the line feed should not be part of the message, and the text should stop at the first Ctrl-Z. The test's model of what a file should yield has to describe the same rules.

The test works out the messages it expects from a file's bytes with expectedMessages. Right now it copies the old loader. It cuts the bytes into pieces of at most 511 characters, where a line feed also closes a piece, then cuts each piece at its first NUL. It stops at the first piece that is blank or begins with ";", "#" or "rem" (any case), and removes a trailing line feed. As a result, a long line counts as two or more messages, a CR stays inside the message, and bytes after a Ctrl-Z still get read. The loader now reads the whole file and parses it by line, so this model has to follow the new rules, or it will fail on exactly the cases the fix is about.

My plan is to drop everything from the first Ctrl-Z onward first, then split on line feeds. I remove a CR only when it sits directly before a line feed. A lone CR, or a CR at the very end of text with no line feed after it, stays in the line. Then I cut at the first NUL and keep at most 510 characters. I truncate before checking for the list end, because the loader also truncates before it calls endsList. If I kept patching the piece logic instead, it would drift further from the loader, and deriving the model fresh from the stated format is clearer.

Edge cases to cover: a final line with no line feed still counts, and the empty text after a final line feed ends the loop with no extra message. A NUL that comes before a CR means the CR is gone anyway. The tests should fix these cases in place: a line longer than 510 characters giving one truncated message, CR LF endings, a lone CR, a Ctrl-Z partway through, and a "rem" or blank line ending the list. The loader keeps an empty entry 0, so probably the test needs a look at how it lines up indices against the expected list.